Every simulation step pays avoidable overhead on the per-block call path: the rate-hit test the plants run before their output and update calls, the port fetch, and the model-argument lookup. These should be cheaper, with exactly the same results, because they run for every block at every step.

Right now blockRateHit is declared in the header but defined out of line, so every output and update call from the plants pays a real function call for a few comparisons. The test picks the sample-time count from the parent if there is one. It returns true when there are no sample times, no task ids, or the task is out of range of the root's count. In a major step it returns the task's sample hit, and in a minor step it returns !forUpdate. I am moving the whole body into the header as an inline function and leaving the logic untouched, so callers can inline it. I still need to check that the header sees complete definitions of SimStruct and ModelInfo, and the kSizeNumSampleTimes index. fetchPorts, in its anonymous namespace, also becomes inline.

argumentData is read on every fetch, so I am changing argumentPointers_ from a vector to a bare array plus numArgumentPointers_. That keeps the read to a plain pointer and a count. setArgument grows the array only when arguments_ outgrows it. It copies the existing pointers and leaves the new slots null. clearArgument and anything else that touched the vector still needs a look so the two stay in step. A negative k cast to size_t still fails the bound and gives null. Tests should cover all four blockRateHit outcomes. They should also check that setting a higher argument index keeps earlier argument data and leaves the slots in between null.